The disk-measuring code sits under KestruneCore's Model headers as DiskMath. It walks real trees and reads allocated sizes, so it is filesystem walking, not pure model math. It should live with the other walk code so the layering stays honest. Every user has to follow it there.

Right now DiskMath.h sits in KestruneCore/Model next to Paths and Utf8. From what its callers do, it is the piece that measures real trees: allocated bytes, links counted as nothing, sparse images measured by what they really occupy. That belongs beside BulkDir and PrunedWalk under Walk, not among model types. I am moving it to KestruneCore/Walk as DiskMeasure.h. I am not keeping a forwarding header at the old path. A shim would let the mislabelled location live on. So every includer switches over in the same step: scanners, engines, screens, the CLI and the tests, this home-layout test among them.

In each file I drop the old include and put the new one where it falls alphabetically among the Walk headers. The build files probably also need the header's new path, and I still need to check them. There is no behaviour to test. The existing measuring tests and this end-to-end reclaim test should compile and pass unchanged, and any stale reference to the old header path should fail the build.